A conversion started from the command table runs on a background task that nothing keeps track of, so the app cannot tell that a conversion is still going and may shut down under it. It should count as a running job until it has fully finished.

Today the conversion command resets the shared stop flag, takes the conversion environment, and hands a lambda to runtime::spawn that calls run_conversion_job. It then returns at once. Nothing records that work is in flight. Anything that decides whether the process may end, or waits for background work, has nothing to check. I want the job to hold a running_jobs::Token for as long as it runs. Presumably the token registers itself when it is constructed and deregisters when it is destroyed, but I still need to confirm that in the running_jobs header.

I create the token as a shared_ptr and capture it by value in the spawned lambda. It is not used inside. Its lifetime alone ties the job's "running" state to the closure. This handles every exit path, including normal completion, stop, error and a throw, without any explicit deregister call inside run_conversion_job. The shared_ptr also keeps the closure copyable, which matters if spawn stores it in a copyable callable. One point to keep in mind is that the token is only released when the closure is destroyed, after the terminal event is emitted. That is why ForwardJob now drops its scratch before sending that event. A test should check that the job counts as running while a conversion is in progress and stops counting once it ends.